The player window tests, like many other UI tests, wait for asynchronous events (frames advancing, playback stopping, a growing backup file being picked up) with hand-picked timeouts of 10, 5, 30 or 60 seconds. The numbers are arbitrary and inconsistent, and a single one is tight enough to fail on a slow or instrumented build even though nothing is wrong. These ceilings are only "give up eventually" guards, not measured expectations. Every such wait should use one shared, suitably scaled ceiling, so slow environments stop producing false failures and the limit can be tuned in one place.

Today each player window test polls with QTest::qWaitFor and a literal 10000 ms ceiling. It waits for CurrentFrame to reach 7 or at least 3 or 5, for IsPlaying to turn false, and for FrameCount to become non-zero and then 8 while a backup file grows. None of these tests checks how long playback takes. The ceiling exists only so a broken build fails instead of hanging. Other tests in the suite do the same with 5000, 30000 or 60000, so the same kind of wait has four different limits chosen by whoever wrote each test.

The problem is that these literals encode no real requirement. Under a sanitizer, a debug build or a loaded CI machine, decoding a backup or following a growing file can exceed ten seconds. The test then fails for reasons unrelated to the behaviour it checks. Raising one number in one test would only move the problem. What these waits need is a single named ceiling, scaled for the environment, that means "this duration is not under test". The support header support/time_scale.h is the place for it. I'll point every such qWaitFor at the shared constant. This file must see that header, so I need to check whether it already pulls it in or whether I add the include. Some other test sources refer to the constant without the test:: prefix, probably because they already sit inside that namespace. Here I'll qualify it.

I need to keep apart waits that are genuinely timed. In PlaysABackupFilePausesAndSeeks, the QTest::qWait(150) after Pause is a deliberate interval that checks the frame stays still. That is a measurement, not a ceiling, so it stays a fixed value. The same applies elsewhere, for example release.Wait(60000) in the PostQueued test. I change only the upper bounds on conditions that should eventually become true.

There is one subtlety: the shared ceiling must be at least as forgiving as the largest limit it replaces. Some replaced waits used 60000, and shortening them would make things worse. I'll check the constant's value and how it scales before relying on it. The ADefaultDevicesBackupDownloadsAndEveryPictureDecodes loop uses EXPECT_TRUE rather than ASSERT_TRUE, so a timeout there keeps going to the next case. That behaviour doesn't change, only the bound does.

No new test is needed, since the assertions themselves are unchanged. What has to stay true is that each condition is still checked exactly as before: frame 7 reached, stopping at frame 14, FrameCount reaching 8 with IsPlaying true. Success should not depend on the particular timeout. A quick run under the slowest configuration we use would confirm the shared ceiling is generous enough.